In a trace view that is taller than its content and shows an endless buffer, Page Down leaves the wrong line at the top. The first row shown is entry +00099 when it should be +00100, the last entry, where the cursor already sits. Paging should land on the same entry the cursor reached.

The test makes a 150-row window over an endless buffer whose last entry is +00100. Moving the cursor down from 120 clamps it to row 99, which is that last entry. A following PageDown(150) now puts +00099 at the top. So the limit PageDown uses for the top row is probably one entry short of where LineDown lets the cursor go. I need to find where that bound is computed and make it agree with the cursor's limit, rather than special-casing the tall-window path.

First I want to confirm that LineDown alone does not scroll the view when everything fits. Rows(150) right after the move should still begin at +00001, with +00100 at index 99. Then the test should pin the top row after PageDown to +00100. The edge case is the window being taller than the buffer. An endless buffer with wrapping or renumbering could change which entry counts as last, so that part of the bound needs checking.